TableView and CollectionView each carry their own copy of the same logic for listing visible index paths and cells. That logic means skipping dead cells, filtering by an on-screen test, sorting, and mapping paths to cells. The duplication should go while behaviour stays identical, so that a fix to one view cannot be missed in the other.

TableView::indexPathsForVisibleRows walks the `visible` hash. It keeps keys whose QPointer is still live and whose rectForRowAt rect overlaps the viewport vertically (bottom above the offset, top below offset plus height), then sorts them. CollectionView::indexPathsForVisibleItems does the same walk, liveness check and sort, but tests layout->frameForItem intersecting the content area. Both visibleCells functions map the sorted paths through `visible.value`. The only real difference is the on-screen predicate, so I put two templates in the shared header next to indexPathOf. The walk-filter-sort takes the predicate as a callable, and the path-to-cell mapping is the second template. I chose a predicate over a common base class because the two views' cell types differ and the header already uses templates over `QHash<IndexPath, QPointer<Cell>>`.

The header now needs QList and `<algorithm>` for std::sort. The liveness check must still run before the predicate, and the sort must stay. The lambdas capture by reference, which is fine because they are called synchronously. A test should pin sorted output, exclusion of destroyed cells, and exclusion of rows that only touch the viewport edge.